When music plays through the built-in mixer, opening a track decodes the whole MP3 before anything is heard. That stalls the frame loop at every track change and holds a full track of samples in memory. Music should instead start at once and be decoded steadily while it plays. It must still end cleanly and still give the end notice that starts the next track.

Today, when no musikOeffnen hook is set, oeffnen calls mp3::laden and decodes the whole file in one go. It then hands the finished Pcm to mixer::musikStarten, and schritt only checks musikZuEnde. The whole decode runs on the main thread inside that one call, which is the stall. I want to hold an mp3::Strom in strom_, open it in oeffnen, and add a fuellen step. fuellen reads pieces of 4096 until the mixer has about one and a half seconds buffered (kMusikVorlauf), and it runs in oeffnen and in every schritt. A decode thread would also work, but decoding in the frame loop avoids locking and matches how the mixer is already fed.

The mixer API has to change in step with this. It needs musikStarten with no arguments, plus musikSchreiben, musikFertig and musikGepuffert, and the TSoundContainer header must include mp3.h. There are several edge cases. Once the stream reports fertig, I call musikFertig so the mixer ends only after the last frame plays. If the decoder gave a reason for stopping, I log that the file is damaged. stoppen must drop strom_ as well. A writer that falls behind must never count as the track ending. Tests should check the buffering and end flag in the mixer, and that a real track plays through the mixer for about its length and then starts again.